The window's record of the chart it shows, along with the Chinese chart names, lives only inside the form. So the pointer read-out, the save-as file name and anything else that has to describe a drawn chart cannot share it. A figure's labels and a screen reader need the same description. That description should be shareable and testable outside the window, with no change to what the student sees.

Today Form1 keeps a private ShownChart struct holding the kind, frame, step, pie layout, angles, total and values. readOut does the hit test and the text itself. saveChartAs spells out 直方图, 曲线图 and 饼图 in a nested conditional, with 图形 as the fallback. I'm moving that record into a standalone DrawnChart with a scoped Kind enum. It gets builders from ScaledChart and PieChart, plus valueAt, readOutOf and chartKindName, so the form only delegates. For the file name I keep the None case in saveChartAs: chartKindName returns empty for None, and an empty name would give a base ending in "_" or nothing. The window still needs 图形 there.

The header changes ShownChart to DrawnChart, and remember() passes m_state.fn along. A summarize/summaryLine pair serves a figure's subtitle and a screen reader. Tests should pin it down: first-occurrence ties for minAt and maxAt, a single value, a mean that comes to zero, and small decimals keeping three digits.